The backup tests check the same behaviour in several places. The window-level backup test file has its own test for the /QU and /RESTORE command-line switches, and the backup-folder unit tests have a long restore test. Both overlap with coverage that runs the real program, the real registry and regedit. Each behaviour should be tested once, at the level where it really happens. The file headers should say where switches and restores are covered, so a reader of the slimmer files knows where to look. Nothing the program does should change.

The window-level Backups fixture has a test, TheSwitchesSaveAndRestoreWithoutTheDialog, that drives the command-line switches through fakes. It puts a file where the backup folder should be, parses /QU "My App", and checks that nothing is uninstalled and a single prompt is shown. That prompt must begin with the "These programs were not removed…" text. It also checks that TerminateRequested is false and CommandLineFailed is true. The test then clears the obstacle and checks a clean /QU. Last, it loops over a missing .reg file and a real backup with /restore. The file's opening comment promises this coverage in its last clause.

These are switch behaviours: exit status 1 against 0, and staying open against ending. The real program running end to end is where they belong, and the new header points to tests/e2e/backup_restore.sh for them. Through the form they only check flags that stand in for the exit status. I want to confirm that the script covers both switch outcomes before I drop the forms test: the failing /QU with its message, and the missing versus valid /restore file. I prefer deleting the test to shrinking it. A trimmed version would still repeat the e2e checks and keep the fake-folder setup alive for nothing.

The same reasoning applies to the restore test in the backup-folder unit tests, ARestoreWritesBackExactlyWhatWasSavedAndAsksBeforeReplacing. It covers an odd string value, a link key, the question before replacing, the BeforeRestore backup of the replaced entry, and a malformed hex file. The header for that file will point to the forms RestoreTests and the Win32 RegFileInteropTests. Once the test is gone, that file no longer needs the RegFileValues and RegKeyTree includes. I should check that nothing else there uses them, and that those two places still cover the question before replacing, the BeforeRestore copy and the BackupError on a bad file. The odd-character value and the link matter most, and they are best checked against the real registry.

Both headers must lose the promise they no longer keep: the switches in one, "a restore writes back exactly what was saved" in the other. The rest of the Backups fixture stays as it is, including the restore-dialog test that ends just before the removed one. No production code changes, so the remaining tests should pass without edits.